The parallel-port client has gaps that leave users guessing. A misspelt TRAVEK_PORT value such as "lpt1" is not reported as a bad name with the accepted forms, and the short form "parport7" should stand for /dev/parport7. A helper that refuses a device it can never drive, such as /dev/null, should not be restarted over and over. When the helper dies, stale input readings should be reported once. A full client table should be reported instead of the program running unseen by the helper. The client tests need to cover all of this.

Today the test harness's Launch always sets TRAVEK_PORT to DEVICE, so every client test runs against the one configured device. A mistyped name, the short parportN form and a character device that is no parallel port cannot be tried at all. I'll give Launch an optional target that defaults to DEVICE, so the existing tests keep their behaviour and the new ones can pass "lpt1", "parport7" or "/dev/null".

The helper-loss test rests on timing: it sleeps 1500 ms because "one restart a second at most" and then checks that "ne répond plus" is said once. That tells me nothing about whether a helper was started, and with back-off between restarts the one-a-second premise no longer describes things. I'll wait on the helperStarts counter to reach at least 1 and keep the sleep only as a window in which repeats would show up. The library may also now settle on PORT_FAULT_NO_DEVICE rather than a helper fault once the fake helper stops, so the wait accepts that too. The status age joins in: the in-process Beat thread stands in for the helper, so it also has to keep statusTicks fresh. Once it stops, statusAge must pass HELPER_LOST_MS and "entrées périmé" must appear once on the console. I'll check both messages in one loop, each present and said only once.

For the bad name, the points to pin down are PORT_FAULT_CONFIG, a fault text that mentions "parportN" so the user sees the accepted forms, the console line beginning "« lpt1 » n'est pas un nom de port : donnez sim, direct", a program that still answers a click, and helperStarts unchanged. The same test then launches with "parport7" and expects target "/dev/parport7" with the ppdev backend, so the short form is covered next to the rejection.

For the refused helper I wait, allowing twice WAIT_MS, for helperState to become HELPER_REFUSED. I then expect PORT_FAULT_NOT_PARPORT and exactly one more start than before. Sleeping HELPER_BACKOFF_MAX_MS / 2 is longer than the first back-offs, so a restart would have come by then. After it the count must be the same, the program must still respond, and the console must say "n'est pas un port parallèle".

The library now maps the state file by its DOS path and must confirm that the view is the file it checked through the descriptor. A file swapped in between is refused with a "a changé entre sa vérification et sa projection" message. I'll exercise WineViewIsFile directly. It should return true for a descriptor on the same path, false for /proc/self/stat, and false for an address 4096 bytes into the view, which is not the start of a mapping. Checking it through a full launch would need a swap at exactly the wrong moment, which is hard to stage.

The full-table test needs care so it does not poison later tests. First I free slots left by earlier programs that have ended, using the same liveness test the library now uses, WineProcessIs with the recorded start identity, in place of the old ESRCH probe. Then I take every remaining slot with this process's Unix pid, fake Windows pids from 100001 up, and its real identity, so the slots count as live. I'll launch, and free the taken slots before asserting the launch, so a failure cannot leave the table full. The console must then contain "programmes utilisent le port". The new checks rely on the wineproc.h include for WineProcessIs and WineProcessIdentity.